The USB-id lookup opens its own settings store with a hard-coded organisation and application name of its own. The save-to dialog also keeps its own copy of those names and its own default-folder logic. So there are several places that describe where the user's settings live, and they can drift apart. The USB ids should be read from the same place and file that the rest of the application's settings use. Messages that tell the user which file to edit should name that same file, and the tests should check against it.

Right now UsbIds carries SETTING_KEY, SETTINGS_ORGANISATION ("Haldrin") and SETTINGS_APPLICATION ("OrvoConnect"). UsbIds::Configured builds a QSettings from them whenever the environment variable ORVOCONNECT_USB_IDS is empty. It then reports the source as "the UsbIds setting (fileName)". UsbDiagnostics::NoConfiguredIds puts the same constants into its hint text. CDlgSaveTo has its own DefaultFolder and goes through SaveToSetting. CSettingsStore already exists and owns FilePath, ReadInt and ReadText, so the duplication is the problem.

I'll move the key, organisation and application names into CSettingsStore as kKeyUsbIds, kOrganisation and kApplication, and drop the constants from UsbIds. I'll also add a ReadValue that returns a raw QVariant. A text read won't do here, because QSettings hands back an unquoted "a,b" as a QStringList, and Configured has to keep joining that list with commas. ReadValue returns an empty QVariant when the store's status is not NoError, so a broken file reads like an absent setting. The error source will use CSettingsStore::FilePath(), so the message still names the real file. CDlgSaveTo will use PathSaveTo and SetPathSaveTo, and DefaultFolder becomes CSettingsStore::DefaultPathSaveTo. CSettingsStore::ApplicationName currently looks up IDS_APP_TITLE in the built-in English texts; that loop and the BuiltInEnglish and StringIds includes come out of the store source, so ApplicationName needs another look.

For the tests, TestUsbIds should clear and write through CSettingsStore's names. It should still check that the environment wins, that a string list is joined, and that a bad value's error starts with "the UsbIds setting". TestDialogParts should compare against DefaultPathSaveTo and keep the check that it ends in '/'. TestSettings should pin ApplicationName to the built-in title and check that FilePath matches the expected config file.